In the viewer, the Image menu's Rotate entries ("90 deg." and "270 deg.") and Image > Auto > Resize (Z) do nothing today. Rotating should turn the picture clockwise by the chosen angle and be recorded like the script word. Auto Resize should resample the picture to the largest size that fits the view area, without clearing the document's modified mark. Users expect these menu commands to work as they did before.

Today `RunCommand` handles memory, batch editor and batch perform, but the rotate and auto-resize command ids probably fall through to the default and do nothing. Toolbox operations already run through `zv::RunToolboxOperation` with a host and `RunMode::Interactive`. For rotation I don't want a second rotate code path. I'll look up the toolbox's "ROTATE" word with `TheToolbox().FindWord` and run it with the degrees as its first argument. That way recording, undo and the modified mark go through the same route a script uses, and the recorder should get "ROTATE=90". If the word isn't found, the command quietly does nothing. Both commands get the same guard `RunToolboxOperation` uses: a toolbox host, a document with a ready picture, and a non-empty current image.

Auto resize also has to bail out in media mode. I'll compute the fitted size with `FitSize` from `GeometryOperations.h` against `ViewSize()`, passing `true` so it can also grow the picture, and hand that to `RunAutoResize`. Afterwards I'll call `QCoreApplication::processEvents()` and `DocumentChanged()` so the view refreshes. The modified mark should stay as it was.

The new cases go into `RunCommand` and the header declarations. The test should pin down several things. After 90° on a 64×16 picture it is 16×64, and the old bottom-left pixel is now top-left. Exactly "ROTATE=90" is recorded. Mirroring records nothing. After resize, one dimension matches the view and the document is still modified.